The Ethernet loopback run is one long function covering everything from allocating buffers to the end of the transfer. Every failure point repeats the same print-then-return-1 pattern, so the function is hard to read and hard to extend. Its verdict line is also assembled with its own string of printf calls, hint printing and indication handling, while the other tests already share a common result-reporting helper. I want the run split into clear stages and its verdict reported the same way as every other test. The console output, the order of operations and the clean-up must stay exactly as they are.

Today `run_body` does all of a run's setup in one go. It allocates and fills the buffers, opens and unblocks the listening and sending sockets, reads eth0's address and derives the peer, adds the NAT loopback and ARP entry, sets promiscuous mode, binds, configures the PHY, waits for link, listens, connects, accepts, and then runs the `ETH_CYCLES` transfer loop. Every failure returns 1, and all but two print something themselves, using `perror`, `printf` or `fprintf(stderr, …)`. `eth_loopback_run` then closes descriptors and tears down the routing. After that it builds the result line by hand: the external/internal, speed and duplex pieces, then "test ........", then PASSED or FAILED, the `kHints` and the indication.

I'll break the body into stages that all share one signature, taking the resources and the setting and returning 0 or 1. A short table lists them in the existing order, and a loop stops at the first one that fails. That gives each phase a name and a comment, with no more nested early returns. The table follows the natural seams: buffers, sockets, addresses, routing, bind/PHY/listen, connect/accept, transfer. Two small helpers, one wrapping `perror` and one wrapping `fputs` to a chosen stream, collapse the repeated two-line failure exits. The message texts and streams stay exactly as they are. `fputs` of a literal prints the same bytes as `printf` of that literal, because none of these messages contains a `%`.

One piece of local state crosses stage boundaries. The bind address is built just before `bind` and is used again by `connect`, so it moves into `RunResources`. I'll fill it in the address stage, alongside `own` and `peer`. The routing stage ends with `eth_set_promisc`, whose failure message comes from that function itself, so that stage just maps its result. `wait_for_link` likewise prints its own text. Stages that don't need the setting leave the parameter unnamed. Only the PHY stage uses it.

Clean-up becomes its own function. It runs whether or not the stages finished, and it returns 1 when taking the routing down fails. The old code probably already marked the run failed in that case, since it shared `status` with the body. I combine the two results with an OR, so a passing transfer with a failed teardown still reports FAILED. The `have_addresses` guard still decides whether routing is torn down at all. That matters when the run fails before the address stage, with sockets and buffers possibly half-open and pointers possibly null; `os::free` must tolerate null as before.

For the verdict I switch to `report_result`, passing the composed label, the combined status and `kHints`. The label is 57 characters, wider than `RESULT_LABEL_WIDTH`. The helper's header comment needs to say that this one label is the exception. I still need to check that `report_result` prints an over-wide label untruncated and unpadded, with no extra separator, so the output stays byte-identical. I also need to confirm that it prints hints after FAILED and sets the pass/fail indication as the old inline code did. The return value should stay 0 on pass and 1 on fail.

Tests should pin down the full console text for pass and fail in all eight combinations of external, speed and duplex, including the leading space in " 10BASE ". They should also cover injected failures at each stage: each must print its original message on its original stream, skip the later stages, and still close whatever was opened. Teardown should happen only when the addresses were read. A passing transfer followed by a failed routing teardown must report FAILED with the hints.